When saving the destination list fails, the message the user sees gives the system's reason in English, which is not the language the rest of the program speaks. The reason should be readable in Japanese, with the system's own English words in parentheses at most. There is also a case nobody checks: the file is written but the flush to disk fails. That save must count as failed. The former list file must stay exactly as it was, and no stray temporary file may be left in the folder. Otherwise a crash could silently lose the user's destinations.

Today `failureKeepsFormerFile` drives four ways a save can fail: the folder is really a file, a read-only file system, and a full disk either while writing or only at the final flush. For each it asserts that `writeDestinations` reports failure and that `Texts::fault` returns something non-empty. That only proves some text exists. It says nothing about whether a Japanese user can read it, and the text is probably just `qt_error_string`, which is English. Since `Texts` is moving to Japanese reasons with the English in parentheses, the save tests should pin down the words the user actually reads.

So I give the data table a second column with a fragment of the expected Japanese reason. That is フォルダではありません for the folder case, 読み取り専用のファイルシステム for the read-only case, and 空きが足りません for both full-disk cases. I check it against `Texts::saveFailed(fileName, written)`, the full sentence shown on a failed save, rather than the bare fault. I match with `contains` rather than comparing whole strings, so the test does not break each time the surrounding sentence is reworded. It uses `QVERIFY2` so a mismatch prints the whole message.

The missing case is a failed fsync. A real disk will not refuse a sync on demand, so the failure has to be injected. One option is a test hook inside the save code, but then the test would exercise the hook rather than the real system call path. I prefer a small preloaded library that makes fsync fail with EIO for files inside the folder named by `MAVELOR_FAIL_SYNC`. It matches by folder because the temporary file may not have a name of its own yet. The test detects the shim by looking up `mavelor_failing_sync` with `dlsym(RTLD_DEFAULT, …)`. If the shim is absent, the test re-runs its own executable for just this test, with `LD_PRELOAD` set to the path the build supplies as `MAVELOR_FAILING_SYNC`. Under ASan the runtime insists on being first in the load order, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The parent asserts a normal exit with code 0. It also rejects any output containing "SKIP", so a child that quietly skipped cannot count as a pass.

Inside the child, the test writes a former file and records the folder listing, hidden files included. It then sets the environment variable, saves, and unsets the variable straight away so nothing later is affected. It expects the save to fail with `error` equal to EIO, and the message to contain 入出力エラー. The file's bytes must be unchanged and the folder listing must match the recorded one, which catches a leftover temporary file.

Other pieces have to follow. The build needs the shim as a shared library, the compile definition holding its path, and a link against libdl if the platform needs one. The save code itself still needs a look: it must check the sync result and discard the temporary file rather than rename it into place. `Texts` also needs Japanese wording for EIO alongside ENOTDIR, EROFS and ENOSPC.

Edge cases I am keeping in mind: the two full-disk rows share one reason, and that is intended. The folder-is-a-file row still skips the file-content check, since no file exists there. The 60-second wait on the child is a ceiling, not an expected duration.